The tag database class carries leftover interface that nothing needs any more: a setter that stores two untyped list-view pointers, plus getters for the current equipment and topic. This dead surface invites misuse and confuses readers about what the class depends on. Trim it so the class exposes only what callers actually use, with behaviour otherwise unchanged.

Right now the class keeps a two-element array of void pointers, m_pListViews, filled by SetItemViews with an input view and an output view. The hunks never read that array. The untyped storage hides what those views are, and it suggests the database is coupled to the UI. Everywhere else in the fragment, the UI is held by a typed pointer: SetTreeCtrl stores a CTreeCtrl*. GetCurrentEquipment and GetCurrentTopic just hand out m_pCurEquip and m_pCurTopic. Exposing internal cursor state that way lets outside code depend on the database's navigation details.

I'll delete the setter, the array, and both getters. I'm not replacing the void pointers with typed ones, because then I'd be keeping a dependency that apparently has no users. m_pCurEquip and m_pCurTopic themselves probably stay, since internal code presumably still uses them. I still need to check the rest of the project for any remaining callers of these four members, including the document or view code that may call SetItemViews after creating its views. If the project builds cleanly with them gone, that is the real test that no behaviour depended on them.